The first-run setup, audit log, station workers, configuration dialog model and related pieces live under a generic "pages" directory and namespace. They belong to the console's configuration area. Move them under a configuration directory and namespace so the code layout says what these pieces do, and update every place that uses them.

This header declares FirstRunTargets and writeFirstRunSetup. It includes audit_log.h, first_run_setup.h and station_workers.h from console/pages, and it names pages::StationWorkers, pages::AuditLog and pages::FirstRunSetup. The console engine, the first-run writer, the wizard and the tests reach into the same pages namespace for ConfigurationDialogModel, StationKeyRegister, RatesPage, decimalText and ConsoleTables. "pages" says nothing about purpose. All of this is configuration, so I want the directory and the namespace to be console/configuration and console::configuration.

I rename the directory and the namespace together rather than adding a namespace alias. An alias would leave two names in use for a while. This is purely a rename. Behaviour, member order and the log text stay as they are. Every include and every qualified name has to change in one step: the engine header's forward declaration and base classes, Impl, the writer's helpers, the wizard constructor, and the test's using-declarations. Inside namespace console, the unqualified configuration:: now has to find the new namespace. The member named configuration in ConsoleEngine::Impl and the store::Configuration& configuration member in FirstRunTargets probably need a look for name clashes. The existing first-run tests should still pass unchanged apart from the renamed names.